Some declarations and call sites in the NFS-e provider code break the project's line-length and formatting conventions. One example is the GerarMsgDadosConsultaNFSeServicoTomado declaration in the ISSNet 2.04 provider header, which runs past the column limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the TVORuNFSeProviderISSNet204 class, the GerarMsgDadosConsultaNFSeServicoTomado override is declared on a single line. That line is longer than the column limit the formatter enforces. The sibling GerarMsgDadosConsultaNFSeServicoPrestado is already wrapped, with TNFSeParamsResponse& Params aligned under the first parameter. So I wrap ServicoTomado the same way instead of shortening parameter names or otherwise touching the signature. This is whitespace only, and the override and parameter types stay exactly as they are.

Other files in the tree have the same drift in the other direction. Some lines are wrapped even though they would fit, some designated initializers are indented oddly, and some includes are out of order. Those files get the same formatter pass, so the whole codebase ends up consistent. No behaviour changes, so no new tests are needed. The existing dialect tests should still compile and pass, and a formatter check in dry-run mode should report nothing left to fix.